While "Asy", "Syn", Connect or the start-up connection is running, the window keeps handling messages during the pauses between steps. A second click, or closing the window, can then start another command inside the first one. That writes the drive twice or closes the link in the middle of a run. While a command is running, further commands should be turned away without doing anything. Callers should be able to tell that a command was refused.

Today ConnectDrive, OnAsy/OnSyn (through SelectionCommand), ConnectAtStartup and CloseLink all just run. During a run the host's DispatchOneMessage is called in the pauses, and a button press or window close handled there calls straight back into the core. With a nested "Syn" inside "Asy", the service channel and parameter writes happen again. A nested CloseLink tears down the link underneath the outer run. I'll keep a single m_busy flag on the core and expose it as Busy() so the dialog can check it. Each command returns early when the flag is set. ConnectDrive and CloseLink change from void to bool so a refusal can be seen. The selection commands return kRefused (-1), which cannot be mistaken for a run result. A scoped guard sets the flag and clears it in its destructor, so an exception escaping a run can't leave the core stuck busy.

CloseLink only checks the flag and does not set it. It makes no dispatches itself, so nothing can nest inside it. Queuing commands instead of refusing them would replay stale clicks, so I won't do that. The test drives core.OnAsy with an onDispatch hook that fires once and tries Syn, Connect and CloseLink. It should check: Busy() is true inside the hook; Syn gives kRefused; the other two return false; "svc7" and "w558" are each written once; the messages are only "ask 2" and "msg 9 info"; the link stays connected; and CloseLink works again once the run ends.